Some box names in a .vesk file are read badly. A string with an invalid escape, such as "\x41", "\q" or a "\u" with fewer than four hex digits, should be refused with a message that says "invalid escape". A "\u" escape for half of a surrogate pair with no partner should not end up as a different character in the window, in `render` and in the exported file. Each such lone half should read as U+FFFD everywhere, and a proper pair should stay one character. Saving and reloading must give the same text.

The loading tests already cover refused documents: a wrong veskVersion, a revision that is not a whole number, a UUID that is not text. They do not cover bad escapes inside string values, and they do not cover surrogate escapes. I still need to check how the loader decodes strings. My guess is that a lone surrogate passes through as an unpaired UTF-16 unit. Qt and the exporters would then each handle it their own way, which would explain why the window, `render` and the export disagree. Malformed escapes are probably either accepted silently or refused with some generic message.

I have two options for a lone surrogate: refuse the whole document, or replace the surrogate with U+FFFD. I am choosing replacement. Such files can come from other tools, and one stray code unit should not make a whole box unreadable. A truly malformed escape is different. "\q" or a "\u" cut short has no meaning at all, so that gets refused, with a message containing "invalid escape" so it fits the existing refusal table.

The edge cases need care. A high surrogate can sit at the very end of a string. It can be followed by another escape such as "\n", which must survive as a newline. It can be followed by a second high surrogate, which gives two U+FFFD. A lone low surrogate can appear on its own. A real pair such as \ud83d\ude00 must combine into U+1F600. An escaped backslash followed by "ud800" must come out as the literal text, not as a surrogate escape.

The tests should compare model.boxName() after loadData, and then load dataRepresentation() into a fresh DataModel and compare again. That check pins down that the writer emits U+FFFD or a valid pair, never a half pair, so the saved file reads back the same. The refusal rows only need to check the message text.